The option parser keeps its command-line options in a table, but the names around that table don't say what it is. The entry type and the accessor are named as if each entry were a "spec", and the lookup loop and the parser use the same word. A reader has to dig to see that this is the list every flag is checked against. The names should say plainly that this is the option table and that each entry is one row of it. Behaviour must not change: the same flags, the same errors, the same exit statuses.

Today a struct called OptionSpec holds a name, a Takes kind and an Apply callback. Specs() returns a function-local static vector of these, with entries like "--help", "--status" and "--replay". Find walks that vector and compares names. ParseArguments splits off any inline "=" value, asks Find for the option name, rejects a value given to a Takes::Nothing option, and fetches a value for a Takes::Value option. It then calls apply, and if apply returns a status, that becomes the exit code. "Spec" reads like a description of one option, not a lookup table, and "Specs" hides that this vector is the one place every flag is registered. I want the type to be OptionRow, the accessor OptionTable(), the local vector rows, and the loop and parser variables row.

This is a rename only. I am not restructuring anything, because the lookup, the inline-value handling and the apply contract are already fine. A map keyed by name would change iteration order and add churn for no gain, and the linear scan over a small static list is adequate. The order of the entries, their lambdas, and the Switch, Keep and Identifier helpers stay as they are.

I still need to check that nothing outside this translation unit refers to OptionSpec, Specs or the old variable names. That could be a header, a test, or something that builds help text from the table. Any such reference has to be renamed in the same change. Tests should pin the behaviour so it stays identical. An unknown option still reports "unknown option: " plus the argument and returns exit_usage. A value given to a no-value switch still reports that the option "takes no value". --help still prints the usage text and returns exit_ok. --replay still accepts its value both inline and as the next argument.